While a level is paused, the game keeps drawing the same frame, and every draw makes the grey goo's helper arrow search the whole entity engine again for the closest prey it could eat. That work is wasted, because nothing has changed. The arrow should stop re-searching when nothing relevant has changed. It must still react straight away when the goo grows, shrinks, moves or eats, even while paused.

Right now updateHelperArrows calls engine->getClosestEntityWithArea(currentController, radius + kArrowReach, 0.5 * actualArea, actualArea) every time it runs. When paused, that means every draw, and the engine and the goo are both frozen. I want to remember the last answer together with everything it depended on: the engine, the controller, the goo's position, its radius and its actualArea. Then the search only runs again when one of those differs. I can't make this a plain "once per engine step" cache. The "bigger" cheat works while paused and changes actualArea without stepping, so the target has to be able to switch then. To notice changes in the engine itself, I give EntityEngine a change counter. It is bumped in update, in addEntity and in createPartionLayers. Entities only move, grow or disappear inside an update, so a counter that hasn't changed means the entity set the search reads is the same.

One edge case: eatEntity can run between steps, and the cached result might then point at the entity that was just eaten. So eatEntity must invalidate the cache, and that should happen before the existing arrowTarget reset. The test should freeze a level, draw without stepping and check that the target and fade hold steady. Then it should grow the goo with setActualArea so that a larger prey becomes eligible, and check that draws alone switch the target and the look target over to it.